Today the scanner chooses between the NTFS and FAT mounts using only what the volume's boot sector says about itself. When the platform (libblkid) already has a file-system name for the device, such as "NTFS", "FAT32" or "exFAT", that name should be able to decide which mount is tried first. The boot sector should stay the fallback when no name is known, and both mounts should still be tried. A volume wrapped for sharing during mounting should also still expose the underlying descriptor and logical sector size, so libraries that read through a file descriptor keep working on it.

Right now `mountVolume` on an opened source first calls `unmountVolume`, then wraps the device in `SharedSource`, attaches it to `context.volume`, and calls `bootSectorNamesNtfs` to choose between `tryNtfs || tryFat` and `tryFat || tryNtfs`. The path overload opens through a `SourceOpener` and forwards to it. The header calls this the one place that decides the order, and I want to keep it that way. The problem is that the only input is the boot sector's own name, while the source-selection code now records a `fileSystemName` from the platform. That name has no way to reach the mount.

I'll add a `MountOrder` enum with three values: `FromBootSector`, `NtfsFirst` and `FatFirst`. Both `mountVolume` overloads take it as a trailing parameter that defaults to `FromBootSector`, so existing callers behave as before. The order decision stays inside `mountVolume`. I prefer this to letting callers pick `tryNtfs` or `tryFat` themselves, because the fallback to the other file system must always follow. I'll also add `mountOrderForName`, which maps a platform name to an order: NTFS first when the string contains "NTFS", FAT first otherwise. That includes "exFAT" and the empty string. The empty case matters. A caller with an unknown name should probably pass `FromBootSector` rather than run the name through `mountOrderForName`, or it silently gets FAT first. That is worth checking where `selectSource` results are consumed.

`SectorDevice` is gaining `descriptor()` and `logicalSectorSize()`, with defaults of nullopt. Besides reads, `SharedSource` currently forwards only `sizeBytes`. Without forwarding these two as well, anything that inspects the attached device (libblkid probing, sector-size guessing) would see nullopt even though the underlying device is a `FileSectorDevice` with a real fd. So I'll forward both to `source_`.

Tests should check the following. `mountOrderForName` gives `NtfsFirst` for names containing "NTFS" and `FatFirst` for "FAT32", "exFAT" and "". A forced `FatFirst` on an NTFS image still mounts via fallback, and likewise `NtfsFirst` on a FAT image. The default still follows the boot sector. A mounted volume's device reports the source's descriptor and logical sector size.